The maintenance "atualiza" job currently fails at once with a database-not-available error that names VIGO, so the periodic update never runs. It should carry out the full update sequence against the database. Afterwards it should record the date and time of the run in the parameters row. Users depend on this job to keep age-related data and schedules current.

Right now frmatualiza::runJob does nothing but throw a RuntimeError with errors::kDatabase and the notAvailableReason text for "VIGO", so the job is a dead stub. I want it to do real work. It refreshes bdparam and reads dias_agenda from that row. It clears cpfsBloqueados so a previous run's blocked list does not leak into this one. Then it runs the stages in order: etapa1, 2 and 3, etapas4a12, then 13, 14 and 15. The stage bodies probably exist already or come with this work, so they still need a look.

At the end, stampRun writes data_atualizacao_idade as dd/mm/yyyy and hora_atualizacao_idade as hh:mm:ss through stamp. It does this on the same bdparam row dias_agenda came from, with no second refresh. I keep it in its own function so the stamp happens only after every stage has succeeded. If a stage throws, the timestamp must stay untouched.

The stages also need two small helpers. setStatusColor sets the status label's WindowText from a BGR value via desktop::oleColor. diasDesde returns today minus a date, as a day difference.

The includes swap runtime_error.h for runtime.h and add QLabel and the desktop controls header. Tests should check that the stages run in order, that the stamp is written only on success, and that cpfsBloqueados is empty at the start of each run.